Interning a symbol always makes an extra copy of its spelling before anything allocates, in case the bytes sit in a series buffer that could move. Many callers pass bytes that cannot move, such as C strings or local heap buffers, and for them the copy is wasted work. Such callers should be able to skip it, and every existing caller should stay correct.

Today make_with_length hands the spelling to hashtable::find_or_add_symbol. That function calls held_copy on the spelling before it grows a full table and again before it allocates the name bytes for a new symbol. The copy exists because the spelling may lie inside a series buffer that an allocation can move. Two callers in this file cannot hit that case. make passes a C string. make_from_string has already transcoded into a std::vector, and its comment says nothing below may move it. So both pay for a copy they do not need.

I'll add an in_series flag to find_or_add_symbol and to make_with_length. Both default to true in their declarations, so every other caller keeps the copying behaviour with no edits. Only the two known-stable sites here pass false. I prefer an explicit flag to guessing, because checking whether a pointer falls inside some series buffer would cost more than the copy. A test should check that make and make_from_string still intern correctly when the table has to grow mid-call, and that a spelling read from a series buffer still survives a growth.